The sales bill and sales return windows offer no way to browse the customer list. A clerk who doesn't know a customer's code or name has to guess text in those fields and press Enter. We want a "查找客户" button, visible only while a bill is being edited, that opens the customer archive and fills name and code from the pick. Choosing a different customer must clear the old price class, because a stale 性质 would price lines wrongly. Modifying a stored bill should take the customer's current name, price class and settlement account.

Today a customer gets into the header of a sales bill or return only through Enter in the name or code field. findCustomerByName and findCustomerByCode lead into takeCustomer, which sets name, code, price class and account together. Nothing else puts a customer in the header. When a stored bill is opened for modification, the header shows whatever the bill saved. If the customer has since been renamed or moved to another account, the clerk edits with stale data.

The plan has two parts. The first is a browse button in the header, driven by a browseCustomers method that goes through the existing Tfrm_check_khzl chooser. The window shouldn't get a pick list of its own. The chooser returns a CustomerChoice, and I fill only name and code from it. I could reuse takeCustomer, but that would also set the account and push into the lines. The intended behaviour is that price class and account follow only after Enter in either field. So browseCustomers clears the price class when the chosen code differs from the current one, keeps the account as it is, reruns applyPricing, and refreshes the arrears. The method returns early unless the engine is in Editing. The button starts hidden and has NoFocus, so the keyboard flow through the header stays unchanged. It also needs showing and hiding as the bill state changes; that state hook in the window still needs a look.

The second part is lookUpCustomerAgain, used when modifying a bill. It searches by code first and then by name, and applies the customer's current class and account without rewriting the lines. That is why takeCustomer gains a toLines flag. The edge cases: a bill with an empty code and empty name skips the lookup, and a name that now matches several customers (K003 "乙超市分店" next to "乙超市总店") shouldn't confuse it. Matching on the stored code avoids that.

The test file needs a test that runs for both Tfrm_sell and Tfrm_xsthgl_modi. The chooser is modal, so the test must act on it after it opens. A small onNextModal helper does that: it queues a zero-delay QTimer that grabs QApplication::activeModalWidget and calls takeRow on the K002 row. It also sets a flag, so the test can prove the chooser actually ran. For this the test includes check_khzl_frm.h and QTimer, and the include list gets sorted while I'm there.

The test should check these points in order. The button is hidden while browsing and visible after newBill. Taking 甲商 by Enter gives 批价 and 现金. Browsing to K002 gives 乙超市/K002 with an empty price class, and the account stays 现金. After saving one line, the button hides again and the header row stores 帐户 现金. The test then renames K002 to 乙超市总店 with 结账方式 农行 and adds K003 as a near-duplicate. modifyBill must then show K002, 乙超市总店, 售价 and 农行, with the bill number unchanged.

Some long string literals in the existing tests also get rewrapped to fit the line width. That changes formatting only, not behaviour.